The opening step of a rescan, which keeps only the record of the drive under check and puts it first, is written out separately in each platform's drive-scanning code. The default constructor is duplicated the same way. I want both shared, so the platforms cannot drift apart.

Right now each platform's UDiskInfoList::Rescan starts the same way. If m_checkingLetter is nonzero, it searches m_drives for the record with that letter and moves it out. It then clears the list and puts that record back as the first entry. Each file also defines the default constructor, which delegates to DriveSources::FromEnvironment. The end of a rescan is already shared through FinishRescan in the common file, so the start should be shared the same way.

I'll add a private StartRescan next to FinishRescan, declared in the header and defined in the shared file. The default constructor moves into that same file. Each Rescan then calls StartRescan as its step 1, and its platform-specific step 2 stays as it is. Behaviour should not change. With no drive under check, the list just ends up empty. If the checked letter has no record, nothing is kept. A test should pin down that only the checked drive's record survives a rescan and that it comes first. Every other platform's Rescan probably needs the same edit, and there must still be exactly one constructor definition.